The data-recording chart in the channel window has its legend title and axis titles hard-coded in German: "Wertereihen", "Zeit in hh:mm:ss", "Temperatur in °C" and "Angabe in %". A user running the program in English still sees German chart labels, even though the rest of the window follows the chosen language. The chart's legend and its bottom, left and right axis titles should appear in the window's language, like its other text.

In SetupChart the legend caption and the three axis titles are passed as literal German strings. Everything around them already goes through ChannelText with resource rows, so the gap is just these four spots. The rows look like they already exist: SetLanguage uses RowValueSeriesPlural2 for the legend. For the value axes I'll use RowTemperatureInDegrees and RowIncrementInPercent. Title takes a C string, so I'll pass c_str() of the looked-up text. The legend's SetCaption probably takes the string as it is. The lookup returns a temporary, but it lives until the end of the full expression, so that is fine as long as Title copies the text. I should check that it does.

The left axis title is only the default. A unit's identification or a labels file may replace it later, and a comment should say that. SetLanguage then needs to retranslate the value axes, but only while they still hold one of the table's two texts, German or English. It should leave a caption from a labels file alone and keep the matching label edits in step. PrepareView's German time caption also needs the same row, and the CSV save filter text should move to a resource row too. A test should check that a window opened in English shows the English legend and axis titles. It should also check that switching language changes the default captions but never a custom one.